The IKsTopologyInfo interface, which the mingw-w64 headers do not declare, is declared twice: once in the Windows capture code and again, privately, in the camera simulator, each with its own copy of the IKsTopologyInfo and IKsControl IIDs. The two copies can drift apart in method order or GUID value without any compiler error, and the simulated filter would then stop matching what the capture code calls. There should be one declaration and one set of IIDs that both sides share.

In this simulator source, IKsTopologyInfoApi, kIidKsTopologyInfo and kIidKsControl sit in an anonymous namespace, with the GUIDs written as brace literals. The capture code declares the same interface in platform::win32 and builds the same two IIDs from strings through guidOf and toGuid. Its comment explains why the struct is outside an anonymous namespace: the class that implements the interface lives in another module, and an interface that the optimiser thinks nothing can derive from gets its calls compiled as pure virtual calls. The simulator keeps a separate, file-local type that only matches by layout. Every vtable slot and every GUID byte has to be kept equal by hand in two places, and a mismatch breaks nothing at build time.

I am moving the struct and both IIDs into one header, platform/win32/ks_topology_info.h, under platform::win32. Both files include it. This file brings the three names in with using-declarations inside its anonymous namespace, so the rest of it compiles unchanged. The capture file drops its struct and its string-built constants and includes the new header in place of guid_win32.h. I still need to check whether anything else there uses guidOf or toGuid before dropping that include.

The shared header must define the GUIDs so that two translation units can include it without duplicate symbols, probably as const or inline values. A test should query the simulated filter for the shared kIidKsTopologyInfo through QueryInterface and call a few methods, such as get_NumNodes and get_NodeType, in an optimised build. It should also pin down that both IIDs still equal the values each file used before.